The text writers choose between form and mold through a bare `true`/`false` argument, as in `cycles::detect(map, ..., limit, true)`. A reader cannot tell at the call site which output is meant, and a flipped boolean passes unnoticed. Each call site should name its action explicitly, so intent is readable and mix-ups show up in review.

In this file, both `write_pairs` and `mold` call `cycles::detect` with a literal `true`. That flag makes the cycle marker "#[...]" instead of "...". The same anonymous `bool mold` runs through `path::write`, `object::serialize` and `vector::form_values`. In `vector::form_values` it sits beside `part`, which makes a swap easy. I want a scoped enum with form and mold values, declared next to `detect` in the cycle stack header so every writer that already uses `detect` can reach it. A scoped enum refuses an implicit conversion from bool, so any caller I miss fails to compile instead of quietly picking the wrong action.

Both call sites here are on the mold path, so they become `text_action::mold`. Behaviour should stay identical. A test should mold a map that contains itself and check the "#[...]" marker. It should also form a self-containing block and check that the marker is still "...".